Two benchmark sources each carry their own copy of the same raw-event setup. Both define the sample event with the same properties, the same fingerprint constant, and the same code that opens a throwaway database and skips the benchmark on failure. The copies already have to agree, since one benchmark's floor is meant to measure the same stored bytes as the other family. If one copy is edited and the other is not, the comparisons quietly stop meaning anything. I want one shared definition that both benchmarks use, with no change to what they measure.

Today the raw-event insert benchmark defines a static `sampleEvent()` built through `APMEvent::initWithOrigin("app", false, "_vs", ...)` with `_sn`, `_sc`, `_si` and `value` properties. It also defines `openDatabase(home, state)`, which constructs a `BenchDatabase`, calls `initializeDatabaseResourcesWithContext` on `bench.sql` under the temporary home, and calls `SkipWithError("database did not open")` when that fails. The other benchmark source repeats all of this, including `kFingerprint = 0x1234567890`. The one real difference is that each file has its own `BenchDatabase`. Here it derives only from `APMDatabaseRawEvents`. In the other file it also mixes in `APMDatabaseUploadQueue`.

That difference decides the shape of the shared helper. A non-template helper would have to return one fixed type, which would force the two database classes into one or need a cast. I'll put the helpers in a shared bench header instead and make the open function a template on the database type, so each file calls `openDatabase<BenchDatabase>` and keeps its own class. The fingerprint moves into the header as a named constant. Each file keeps a local `kFingerprint` alias so the call sites don't change. The event stays a function-local static, so every caller shares one instance as it does now.

Behavior has to stay exactly the same. That means the same event fields, the same database file name, and the same skip message. The null-event guard also moves along with the rest. In the other file, `queueDatabase` and the floor benchmark call the open helper too, so they need the explicit template argument as well. I should check that the header's includes cover `APMEvent`, `platform::Value`, the temporary home, and benchmark. There is no unit test here. The check is that both binaries build and that the benchmarks still insert the same rows and skip cleanly when the database fails to open.